Part files are written directly under their final ".part-NNNNN.parquet" names. If a run is killed mid-write, or a write or close fails, a truncated file is left that looks like a finished part, and compaction and "*.parquet" readers then choke on it. A failed close can also leave a dead writer in place for the next batch, and a dropped batch still uses up a part number. A part should show up under its name only once it is complete, and a failed write should leave nothing behind.

Right now `_open_next_part` builds a `parquet::FileWriter` straight on the final path. `_close_part` calls `writer->close()` and only then resets the pointer, so if `close()` throws, the closed writer stays in the `unique_ptr` and the next batch reuses it. Nothing ever cleans up a partial file, because it already has a valid-looking part name. Deleting the file in a catch block would not cover a process that is killed outright. So I'd rather write each part under a temporary name and rename it on close, using the writer's `publish_on_close` option. A finished part then appears in one step, and a crash leaves only a ".part-NNNNN.parquet.tmp". `_remove_part_temporaries` sweeps those from a directory, ignoring a missing one through the error_code overload. `_is_part_temporary` demands the prefix, the suffix and at least one character between them. Where the sweep gets called, probably before a run writes or compacts, still needs a look.

In `_close_part` I move the writer into a local before closing, so it is released whether or not `close()` throws. `_discard_part` drops an abandoned writer. The header promises its temporary goes with it, which probably relies on the writer removing an unpublished file on destruction; I need to confirm that. It also takes `_part_number` of the writer's file name and rewinds `next_index` only when that number is exactly the last one handed out. A missing number or an older part leaves the counter alone. The callers, step flushing and cycle summaries, wrap their write-and-close in try/catch, discard, and rethrow. Tests should check four things: the final name is absent until close, and a throwing close leaves the pointer null with no file on disk. A discard reuses the number only for the last-opened part. ".part-.parquet.tmp" and ordinary parts are not treated as temporaries.